The main window's CreateEditFrame builds every editing frame itself, using one long switch over the frame kind. It has a separate case for each header, answer and feedback frame type. This ties the main window to all the concrete frame classes, so every new question type means editing the main window. The mapping from a frame kind to its frame also can't be reused or tested on its own. I want the main window to ask a single place for the right edit frame for a given kind. Behaviour must stay exactly as it is today, including doing nothing for kinds that have no frame.

Today CreateEditFrame works out an optional EEditFrame kind from the view and returns early if there is none. It then switches over the kind and assigns a std::make_unique of the matching class to m_pEditFrame. The classes are TCHeaderEditQuestionFrame, which is the only one that takes m_Prefs, then the multi-choice, V3, true/false, short answer, matching, calculated, numerical and random short-answer-matching answer frames, and finally the three feedback frames. The default case returns before setObjectName, DockEditFrame and WireEditFrame run. The main window therefore depends on every one of those frame headers and classes, and the kind-to-class mapping lives only inside this method.

I plan to move that mapping into a free function in a new FrameFactory header. It will take the kind and the prefs and hand back a unique_ptr to the frame, or null when the kind has no frame. Here I will assign its result to m_pEditFrame and return when it is null. That keeps the old default path, which skipped naming, docking and wiring. One difference: the old default left m_pEditFrame untouched, while the new code assigns null first. Whatever frame was there before may be released at that point, and I need to check whether callers rely on it surviving. I'm choosing a function rather than a virtual or registry scheme because the set of kinds is a closed enum. A switch inside the factory keeps compiler warnings for unhandled enumerators working and adds no extra machinery. Passing m_Prefs through keeps the one constructor that needs it unchanged.

The factory source has to include the answer, feedback and header frame headers. The build files need the new translation unit. Once that is done, the frame includes in this file can probably go, although they may still be needed for other code here. A test should cover each enumerator, checking that it produces a non-null frame of the expected concrete type. It should also check that the header frame gets its prefs, and that an unmapped kind returns null.